The simulator's boot loader always comes up at 9600 baud, whatever crystal --fcore names, so it cannot behave like a real board on a faster or slower crystal, where the start rate follows the crystal. A run should be able to override that rate when a test needs a particular one. The simulator also cannot model a board that is missing, unplugged, or swapped for a fresh one mid-session. Host programs need to be tested against all of that: no answer at all, and a new board with erased code and data flash, security bits and bootload byte, sitting in its boot loader.

Today --fcore only feeds the rates of the 'B' command; its help text says "core clock for the 'B' command", and the signal help says SIGUSR1 puts the device back in the boot loader "at 9600 baud". The option table has no way to choose a start rate. Boards never come and go: SIGUSR1 and SIGUSR2 only power-cycle the one device. The fault rules (SEL:N, with a third field for kinds such as ReplyByte, DelayReply and ShortReply) can only bend a reply, not swap hardware.

The real device's start rate comes from its crystal, so I make --fcore mean crystal and core clock. The help describes the start rate as 115200 / d with d = 132710400 / HZ, each rounded to the nearest with a half to even, and 9600 for 20 MHz. That gives 9600 at 11.0592 MHz and 14400 at 16 MHz, and I quote both examples. The calculation itself belongs to the server's StartRate, which still needs a look to check it matches this text. I add --start-baud for an explicit rate, parsed in decimal from 1 to a new kMaxRate of 4000000. I store it in SimOptions::startRate with 0 meaning "derive it from coreClock", so the server picks the override when it is non-zero and falls back to StartRate(coreClock) otherwise.

For boards I considered only new power-cycle variants, but an absent board has to ignore both messages and power cycles. So I add an on/off state: a --no-board flag for starting empty, SIGALRM to take the board off, and SIGURG to put a fresh one on. Those two signals are otherwise unused here, and the server must add them to its signalfd mask. Answer returns nothing while no board is on. A swap that lands exactly between messages is best expressed as a fault, so I add FaultKind::NewBoard and reuse the existing SEL:N machinery rather than a separate timing option. The third field is the delay before the new board appears. It parses exactly like DelayReply, 0 to kMaxMilliseconds in decimal, so I widen that condition instead of duplicating it. The decision carries newBoardMs, and the board is taken off when that reply is sent.

Edge cases: "*" for N still works as for the other faults. An MS of 0 is allowed, meaning the new board is due at once. A reply the fault delays leaves with the old board, so the answer to a reset sent while it is pending leaves with the old board too. Some existing tests use odd crystals such as 316096 and 317952 Hz only to test the 3 % tolerance of 'B'. Their start rate would change, so they need "--start-baud 9600" to keep starting at 9600.

Beyond this file, SimOptions gains startRate and noBoard, FaultRule's value comment mentions the new-board time, and FaultDecision gets an optional newBoardMs. The server traces the start rate, or "no board on the line", at startup, and the help text gains a Boards section and the SIGALRM and SIGURG sentences.

Tests should pin down several things. At 22.1184 MHz the loader starts at 19200 baud, and 'B' 81 20 takes it to 230400. SIGUSR2 then returns to 19200, the start rate rather than 9600. With --no-board, a SIGUSR1 power cycle still brings no answer. After SIGURG, writes are acknowledged; after SIGALRM, nothing answers. After another SIGURG, every page the host may ask for verifies as erased. A script case with --new-board-after W:1:0 plus a delayed reply should show the write going unanswered at first, its delayed 06 read back after the reset while the reset's own answer is gone with the old board, and a verify returning an erased page.